When a REG_SZ value's text contains a carriage return or line feed, the exported .reg output writes it as quoted text. The line break lands inside the quotes and ends the value's line early, so the file reads back wrong. Such values should be written in a form that survives a round trip.

AsQuotedText decides whether a string value can be written as quoted text. It accepts kRegSz data of even length, at least two bytes, that ends in exactly one UTF-16 zero. It decodes the text before that zero, rejects embedded NULs, and checks that re-encoding gives back the same number of bytes. It never looks for line ends. So a value holding \r or \n gets quoted, the physical line breaks inside the quotes, and the value line in the file is cut off. The fix is to reject \r and \n as well, alongside \0. The caller then probably falls back to the hex form for REG_SZ, and HexList already writes arbitrary bytes. I could escape the line ends inside the quotes instead, but the reg format has no such escape, so refusing the quoted form is the honest choice.

I'll build the search set as std::wstring(L"\0\r\n", 3). A plain literal would stop at the leading NUL and check for nothing. Tests should export values containing a lone \n, a lone \r, and \r\n, and check that each comes out as hex that round-trips. Ordinary text should still be quoted.